The sprite module carries a lot of dead weight. Its whole 2D vector class and several small helpers on colours, shadows and sprites are defined, declared and tested, but as far as I can tell nothing in the toolkit uses them. This surface makes the sprite header harder to read, gives maintainers more to keep working, and suggests features that nothing relies on. The list box code has the same problem, with unused local helpers and an ignored creation argument. I want this unused code gone, with sprite drawing, movement and list box behaviour left exactly as they are.

The sprite source defines a full TVector class. It has static factories built from points, sums, scalings and differences, plus copy, add, subtract, length, normal, slope, dot product, scale, normalise, rebound, reverse, rotate and a line draw. The header comment says the module provides colour, shadow, box and vector helpers that sprites and widgets share. The only use of TVector I know of is one test case, which checks normalising a zero vector, rebounding off a floor, rotating by 90 degrees and a length built from points. Before I remove the class I still need to search the project to confirm that no widget or game code includes it or the VectorPtr alias.

The same goes for a group of smaller members. These are TColor::Copy and GetFull, TShadow::Copy, and on TSprite: MoveUp, MoveDown, ScaleOriginalCoords, StoreCentreCoords, ClearRotation, ClearTransformations and DrawWithOffset. Copy is only *this = other, so callers can assign directly. GetFull is Get plus the alpha. DrawWithOffset repeats the normal draw path with the scroll and optional offset. I plan to delete each one from both the source and the header. Since the movement and StoreCentreCoords members are virtual, I also have to check that no subclass overrides them. An override would still compile, but it would quietly stop being an override. I keep ClearScale, MoveLeft, MoveRight, StoreOriginalCoords and Stop, because they appear to be in use.

I considered leaving TVector in place and only marking it deprecated. That still leaves the code to maintain, though, and nothing depends on it. Deleting it is cleaner. The header comment should also stop mentioning vectors so it matches what the module actually offers. After this, the source may have no remaining use of DegToRad or <cmath>, so I should check the includes.

The list box code has a matching cleanup. An anonymous namespace holds PlaceBox, FitText, FitLines, ReleaseList and OwnChannel. OwnChannel only wraps plat::AllocChannel, so Create can call AllocChannel directly. TListBox::Create and Init both take a leading argument that Init never reads. I will drop that parameter from both, which means every caller of TListBox::Create needs updating to the shorter argument list. The line height comment that sat on FitLines should move onto CalcLineHeight, provided that method really does the same work. I will confirm that before moving the comment. FitText cuts text at UTF-8 character boundaries, so if anything still needs that truncation, the same logic has to exist somewhere else. That also needs a look.

Nothing here should change behaviour. Draw, DrawShadow, movement with BoundsCheck, OutOfBounds and ClearScale stay as they are. The main risk is compile errors: a leftover call, an unused include, or a virtual override that no longer matches. Building the whole project, including every widget and the game code, is the real check.

For tests, the vector assertions go away with the class. I will rename the remaining case to something like NamesAreUpperCased, so it pins down that SetName upper-cases ASCII letters and leaves the 0xE9 byte untouched. The existing sprite tests, such as attached sprite movement and glow drawing, should still pass as they are. That confirms the removals did not change any behaviour that is still in use.